Text inside tables is missing from the extracted output. A table draws its cells through an anonymous block, and references to anonymous blocks are skipped on the assumption that whatever made them, such as a dimension, places them. Tables are the exception. Even when a table's block is walked, some cells can still be lost: the table lists its cells in the order it created them, which need not follow handle order. The block's entity range therefore misses some cells. Every cell text should come out exactly once and be marked as a table cell.

In the top-level loop over inserts, any reference whose block is anonymous, is an xref, or is missing is skipped. A table's block is always anonymous, so none of its cell texts are placed. When `expand` does run, it finds a block's texts only through `for_texts_in(b.first_entity, b.last_entity, …)`. That assumes a block's members lie within its first-to-last handle range. For a table's block that assumption fails, because the cells are listed in creation order and a cell can fall outside the range.

The decoder side is expected to mark a table reference with `is_table` on `InsertRecord`. The selector then lets an anonymous block through only when that flag is set, so dimension blocks keep being handled by their dimensions. I add `top_kind_`, set per insert, so that texts placed directly in the table's block at depth 0 carry `OVK_ITEM_TABLE_CELL`. Nested blocks get kind 0 and keep their own kind. `place` has to take that kind as an extra argument.

To catch the cells the range misses, I look texts up by owner. I build a multimap from parent handle to text index for texts in entity mode 0 (`kModeOwned`) that have a nonzero parent. I build it lazily, only the first time a table is expanded, so drawings without tables pay nothing. An empty map would be rebuilt on every table, so if nothing is owned I store a sentinel entry under handle 0, which no block handle matches. Each owned text passes through the same `place_member` lambda as the range walk. That keeps the work limit, frozen-layer and tag checks identical. I skip any text that `b.holds` already covers, so a cell inside the range is not placed twice.

I considered widening the block's range, but that could pull in unrelated entities lying between the handles. I also considered always consulting owners for every block. That would change the output for ordinary blocks and add cost everywhere, so the owner lookup stays limited to depth 0 of a table. Dimensions nested inside the table's block are still found through the existing `dims_.range` walk over the block's range, which is unchanged.

Tests should check several things:
- A table whose cell handles fall partly outside its block's range yields every cell once, each marked as a table cell.
- An anonymous block referenced by a non-table insert still produces nothing from the top-level loop.
- A block inserted inside the table does not get the table-cell kind.
- A frozen or tagged cell found only through its owner is still left out.
- Repeated tables reuse the index without rebuilding it, including when nothing is owned.